The store's files are made with whatever the process umask allows. Under a common umask, the database folder and the database file (and the log and shared memory SQLite gives the file's mode) can be read by other local users, yet they hold every company's data. New folders and files should be open to their owner alone. An existing database open to others should still be used, with a warning. A start that fails should leave no counts file behind. Processes that reach one database by different paths should share the same counts. A failed flush during a checkpoint should not be passed over as a mere warning.

Today `open` calls `std::filesystem::create_directories` for the parent folder, which takes the umask's mode, and lets SQLite create the database file with its default mode. The constructor calls `map_shared_counts` at once, so the counts file `path_ + "-changes"` exists before we know the database opens at all. It is opened with 0600, but the umask can still strip bits from that. The counts name is also built from the path the caller gave. Two processes that reach the same database through a symbolic link or a different spelling would each map their own file and never see each other's commits.

For the folders, I walk up from the parent and `mkdir` each missing one with 0700, then `chmod` it so the umask cannot narrow the result. An `EEXIST` from a race with another process counts as success. For the file, I create it myself with `O_CREAT | O_EXCL` at 0600 and `fchmod` it before SQLite ever opens it, because SQLite copies the file's mode onto the log and shared memory. If the file already exists and has any group or other bits, I leave it alone, since someone may have arranged group access on purpose. I build the warning text with the octal mode and a chmod hint, and log it only once the store has opened, so a failed start gives only the error. If my `open` fails, I return quietly and let SQLite report the real reason when it tries.

`map_shared_counts` moves out of the constructor to the end of the successful open, inside the try. It names the file from `sqlite3_db_filename(conn().db, "main")`, which is probably SQLite's resolved full name for the file it opened, so all processes agree. A newly created counts file (size zero) gets an `fchmod` to 0600. I also record its `st_dev` and `st_ino`. That needs `<sys/types.h>` and new members in the header.

Those recorded ids feed a new check, `counts_hold`. If someone deletes or replaces the counts file while we run, another process may map a different file, and the versions and auth generation we keep in memory silently go stale. Every 200 ms at most, one thread, chosen by a compare-exchange on `counts_checked_ms_`, stats the name and compares it with the mapped file. Other threads go on with the last answer. On a mismatch I call `stop_writes`, as a failed flush does, and `auth_generation` and `known_version` return nullopt. `failed_` short-circuits the check afterwards. Because the check is const, calling `stop_writes` needs a const_cast.

In `checkpoint`, any error other than busy currently gets a warning, a reset checkpointer and a retry later. That is wrong for `SQLITE_IOERR` (I mask the extended code with 0xff): a failed fsync may have dropped pages that still read back fine, and a later fsync can report success over them. So an I/O error stops writes, with the file name, SQLite's message and `strerror` of the system errno. Other errors, a full disk say, keep the retry path, and `DbError` now carries the code.

Tests should pin down the following. Under umask 022, a new folder comes out 0700 and a new database and counts file come out 0600. An existing 0644 database opens unchanged and logs the warning once. An open that fails leaves no `-changes` file. Opening through a symlink maps the same counts file as the real path. Removing or replacing the counts file makes writes stop after the check interval. An injected I/O error during a checkpoint stops writes, while a busy result does not.